When a window repaints only the changed part of a text run, such as a ticking clock, the pixels must match what a full repaint of a fresh window would show, and the cost of repainting should stay low. Make partial and full text repaints agree exactly.

Right now TextPainter has two paths. A whole repaint uses drawText on the run. A partial repaint places the glyphs through GlyphPlacements and fills just those that reach into the dirty region as one QGlyphRun per font, relying on that fill matching drawText. That makes pixel equality depend on Qt's outline filler behaving the same for two different calls. I would rather both paths go through one mechanism: always place the glyphs, map them with placement.to_client times the painter's deviceTransform, and draw each glyph from a rendered image. That needs per-window state that outlives a single repaint, so TextPainter takes a GlyphImages reference alongside GlyphPlacements, and QtNativeWindow owns one.

The partial-repaint test should compare against a second window with empty caches, so that a reused cache cannot hide a mismatch. A separate test should check that deriving a placement from the previous text, by swapping glyphs, matches a fresh layout. Kerning (To/Vo), ligatures (fine/fire) and width changes (i/W, a digit becoming a space) must force a fresh layout. ChangedArea's loops over trailing glyphs can be folded into one pass.